The native dialogs behind our dialog interface (message boxes, the open-file chooser, the colour picker and the text prompt) appear without the common setup that should happen before any modal dialog opens. As a result, they can open while the application is still in the state it was in just before. Every dialog should open from the same prepared state, so that all of them behave the same way.

Right now each QtDialogs entry point goes straight to the Qt static helper. message calls QMessageBox::information for the Ok case, chooseFilesToOpen picks getOpenFileNames when request.multiple is set, chooseColour calls QColorDialog::getColor, and askText calls QInputDialog::getText, all parented to parent_. None of them does anything first. So whatever must hold before a modal loop starts is left to chance. Most likely that is pending input, a grab or cursor state, or parent readiness, but the exact need is whatever prepare() has to do. I will confirm that in its definition.

I would rather not copy setup code into each method, or wrap every static call in a helper that also runs the dialog. The Qt calls all differ in signature and return type, so a single prepare() call at the top of each method is the simplest uniform hook. It runs once per call, before any branch. That means message covers both the Ok path and the other button paths, and chooseFilesToOpen covers both the single-file and multiple-file paths. Any other dialog methods in this class, such as a save chooser, probably need the same call, and I still need to check for them. prepare() must be cheap and harmless to call repeatedly. A test should check, with a fake or observable hook, that prepare runs before each dialog on every branch.